The live-updates test runs two desks against one test server, but the forms it opens still lean on process-wide state. Desk 1's settings are installed as the global instance, and the global message box hook is pointed at the test's own list. A book opened "at desk 2" therefore only half belongs to desk 2, and the reference-book list silently picks up desk 1 through the global. Each window should belong clearly to its own desk's session, with user-facing messages captured per session, and the test should no longer install or tear down any global state.

Today initTestCase logs in desk1 and desk2, then calls TovMainSettings::SetInstance with desk 1's settings and sets TovMessages::MessageBox to a lambda that appends to m_messages. openBook takes a TmHC and builds TfAppointment from a null parent plus a pointer to that connection's MainSettings. TfReserves is built the same way, and TfAnyTableFiltered is built with no arguments at all, so it can only reach a database through the global instance. The TdHR object, named m_session, holds admin rights for the list and works on desk 1's connection only because of that global. cleanupTestCase undoes both globals by hand.

The trouble is that two desks share one set of globals. Whatever reads the global gets desk 1, even inside a book that was opened for desk 2. Messages from either desk land in one hook only because the test happens to install it. The other test files are moving to a per-session object that carries the settings, the dialogs sink and, optionally, the rights holder, so forms can be built from that alone. This file has to move the same way, or it stops compiling once the old constructors and the messages header go away.

So I add a TRecordingDialogs member and pass it to LoggedInConnection for both desks, using the new trailing parameter with {} for the middle argument, as the sibling tests do. I build two TovSession objects, one per desk, from each desk's MainSettings and the shared dialogs. The rights holder becomes m_hr. It is constructed from desk 1's MainSettings, keeps UserID set to kAdmin and the LoadUserRights call, and is handed only to m_session1, because the list opens at desk 1. m_session2 gets no rights holder, which is probably fine since desk 2 only opens the appointment book here. openBook, TfReserves and TfAnyTableFiltered all take a session. The include of ovMessages.h goes.

I keep m_messages as a reference to m_dialogs.messages rather than rewriting every assertion. That only works if m_dialogs is declared before the reference, and it is. Declaring m_dialogs before the desk connections also means it outlives them on destruction, which matters because the connections hold a pointer to it. In cleanupTestCase the order has to run inverse to construction: both sessions go first, then m_hr, since session 1 points at it, then the desks whose settings the sessions reference. init still clears m_messages, which now clears the shared recorder between cases.

There are a few edge cases. RegisterRefBookForms is still called with no argument here, while another test now passes it a window. I need to check that the no-argument form still exists and does what listRefreshesRowOrGoesStale expects. exec, the helper that runs at desk 2, is left untouched, so whatever it uses must not depend on the removed global. That still needs a look. subscriptionComesBackAfterRestart still obtains TovLiveUpdates through desk 1's client directly, which is independent of the session.

What the tests should pin down stays the same: a booking at one desk shows at the other, a reservation shows in the reservations window, there is no reload for another group or day, an open editor warns, a list row refreshes or goes stale, and a subscription returns after a restart. The only difference is that each window is now explicitly tied to its desk. The cases that check messages, such as openEditorWarns, now prove that the warning reaches the session's dialogs rather than a global hook.